The instances of the parameterised expression test are reported only by a bare number, and other parameterised suites do the same. Each instance should get a readable name, consistent across suites, so a single case is easy to spot in reports and to select with a filter.

Today the INSTANTIATE_TEST_SUITE_P call for the ExpressionCase values passes only the list of values. With no name generator, googletest falls back to a bare index suffix for each instance. I want to give it a generator, and I am doing the same for the RoundCase, PiCase and NumberCase suites so they all read alike. The obvious alternative is to build the name from the case itself, but the input and expected strings contain the \xB9 byte and characters such as '*', '/', '-' and '.'. googletest accepts only letters, digits and underscores in names, so that would fail.

Instead I prefix the instance index, which is stable and always unique. The message suite is different: its names come from its message and syntax fields. I need to check that no two of its rows share that pair, or registration will fail. The lambda uses std::to_string, so I should confirm that <string> is included. To verify, I will list the tests, check that every instance shows its new name, and check that a filter on one name runs exactly one case.